Pupils want to paste a whole vocabulary list, for example a lesson's words copied from a textbook, and add all of it at once. Ambiguous or unknown lines need editing in the vocabulary editor before insertion. Today the editor stores the entry immediately on OK. That means a line gets saved before the pupil confirms the whole list, and one undo cannot take the batch back out.

Right now `TfrmVokabelEditor::Bearbeiten` opens the dialog modally and returns true only when `Gespeichert()` reports 1. The dialog's `Ok()` first checks the input: a missing word or meaning switches the page and focuses the field. After that check, `Ok()` goes on to the storing path, including the duplicate question. The paste-list dialog needs to open this same editor for one line and get the corrected `TVokabel` back without writing it to the database. The stored entries are appended later in one step, probably through the new multi-entry undo command. That way a single undo removes the whole batch.

I'll add a static `Vorbereiten` next to `Bearbeiten`, plus a member flag `m_speichern` that defaults to true, so existing callers keep their behaviour. When the flag is false, `Ok()` still runs the validation and then simply accepts. That skips the duplicate question too, which is probably fine since the caller stores everything together later. I'd rather have the flag than a separate dialog class, because the validation and field filling already live here. A test should pin down that an edited list line is not stored before "Einfügen", and that one undo takes all the inserted entries out of the lesson.